While a list-page crawler waits for the extractors to finish a page's company pages, nothing else happens. Only then does it fetch the next list page, so the extractors sit idle for that whole round trip. Each crawler step also waits on the owner thread. The search should keep the extractors busy and never stall a crawler on the owner.

Today each crawler calls OwnerStep for every report: ListPageCompleted, ListPageDone, PatternBegun and CrawlerFinished, and the debug log lines go the same way. It also hands company pages out through CrawlerReports::HandOut, which SearchSession forwards into pageQueue_. Each of these is a synchronous trip to the owner thread. The next list page is fetched only after the pending company pages drain. I want the crawler to fetch the next page of the same pattern ahead, in a std::async, while the current page is still in work. It should post its reports to the owner without waiting for them, and it should put entries into the PageQueue directly from its own thread. For that, HandOut leaves the CrawlerReports interface and PageQueue goes into CrawlerLinks. The interface comment has to promise what the crawler now relies on: calls arrive on the owner thread, in posting order, and none come after the search has stopped.

There are edge cases. A page fetched ahead must not count as begun before its turn comes. A pattern switch makes the prefetch stale, which is probably why it records the pattern index and page. When the search stops, the prefetch is dropped. An address that fails to expand is simply not prefetched and fails again in its normal turn. Tests should pin down that the reports keep their order, that nothing is reported after a stop, and that the extractors get entries before the next list page is needed.